When a read of WSJT-X fails because its Status keeps changing during start-up, the bridge gives the wrong reason. It reports that no Status came after a Replay, even though Statuses did arrive and simply never settled. The failure should say WSJT-X has not settled because its Status kept changing, so users can tell the two situations apart.

Today WsjtxReads::refresh records m_replaySent as the inverse of m_link.latest() when the refresh begins, and sends a Replay if there is no Status yet. cancelRefresh uses that flag to pick its message. The flag describes the moment the refresh started, not the moment it is cancelled. So a refresh that begins before any Status, sends a Replay, and then receives a stream of Statuses that never stop changing is cancelled as "no Status from … after a Replay". That is false: Statuses came, they just did not settle. The fix is to drop m_replaySent and ask m_link.latest() again inside cancelRefresh. No Status at cancel time means the Replay went unanswered; otherwise the Status kept changing. refresh keeps sending the Replay under the same condition, without storing the result.

The test needs a Status that keeps changing from after the refresh starts. In readsFollowStatus, right after the fake starts accepting requests, I drive a QTimer that bumps dialHz and sends a Status every 100 ms. I start bridge->view so a refresh is already in flight and the read joins it, and I check that the read fails with the "has not settled: its Status kept changing" text. Then I stop the timer and restore dialHz to 14074000, so the test's later checks still see the expected values.